If someone edits config.yaml by hand while the program is running, the next save from the menu (for example, excluding an application) overwrites the file with the settings loaded at start, and the hand edits are lost. The same happens on every later save. Saves should keep whatever the file holds now and add only the applications excluded since the last save. A file that no longer loads should still be kept aside first. The settings in force in the running program should stay the ones read at start.

Today SaveConfig encodes the in-memory Config and writes it atomically to configPath(). If keepFileAside is set because the initial load failed, it first moves or copies the old file aside. The function never looks at what is on disk at save time. So an edit the person makes while the program runs is silently replaced by the record loaded at start, plus whatever the menu added. That happens on the first save and on every save after it.

To tell an outside edit from our own output, I need to remember the exact text this process last read or wrote. LoadConfig can store it after a successful decode, and SaveConfig can update it after a successful write. I compare content rather than size or modification time, because an edit can keep the file the same size, and a timestamp check seems fragile. I also need the applications added since the last save, not the whole in-memory list. Merging the whole list would bring back entries the person deleted by hand. So AddExcludedApp records each new entry in a pending list under mu. On success, SaveConfig removes only as many entries as it counted, so an app added while the write is in progress survives to the next save.

When the file differs, or we are already following it, or the read fails, or the initial load failed, I decode what is there now into a fresh Config and add the pending apps through AddExcludedApp. Its case-insensitive check stops entries the person already typed from being duplicated. That record is what gets encoded; the running Config is untouched, so the settings in force stay those read at start. Once we follow the file, a flag keeps every later save starting from the file. Otherwise a second menu save would compare equal to our own write and fall back to the stale in-memory record. If the current file does not decode, I keep it aside as before. While following, I rebuild from the text last written, so earlier hand edits survive the broken one. A file that failed at start but now decodes, because the person fixed it, is simply used instead of being kept aside. keepFileAside is cleared whether or not a keep-aside happened, and keeping aside now also requires that the file exists.

If the write fails, the stored text and the pending list stay as they were, so the next save retries with the same inputs. The header comment on SaveConfig has to describe the new behaviour, and the struct needs the stored text, the follow flag and the pending list.

A test should load a file, overwrite it with different content of the same size, and exclude two apps in turn. Each save should add its one app to the edited settings. Next it should break the file, exclude a third app, and check that the broken text sits in the .corrupt.bak file. The rewritten file should hold the earlier edits plus all three apps. Finally, the running config should still have the original minimum word length and its own app list.